The spectral engine's mute gate and the main mute gate each carry their own copy of the same small pieces of logic. These are the window-length calculation with its clamp and NaN/negative guard, the 10 ms peak-follower decay, the zero-crossing test used to open an armed window, and the search and maximum-window limits. The copies can drift apart and change the gating behaviour between engines without anyone noticing. Both gates should share one definition of each rule, and their audible behaviour should stay exactly as it is today.

MuteGate keeps a file-local windowLength helper. It returns 0 unless the sample count is greater than zero, which catches NaN and negatives, and otherwise truncates after limiting to maxWindowSamples. prepare computes peakDecay inline with exp(-1 / (rate × 0.010000001)). step opens an armed window on a sign change, on |sample| < 0.001, or when searchCountdown runs out. SpectralMuteGate repeats each of these: its own windowLengthSamples clamped to its own kMaxWindowSamples, the same decay expression, and the same crossing test, with its own constants. Nothing ties the two together.

I want MuteGate to own these rules as public static members. One windowLength takes a raw sample count. An overload takes lookahead, mute length and sample rate, so both configure paths share it. peakDecayFor and isZeroCrossing complete the set, with the crossing test inline in the header (which then needs cmath). SpectralMuteGate includes MuteGate.h, derives kZeroCrossingSearch and kMaxWindowSamples from MuteGate's constants, and drops its anonymous-namespace helper. I keep the odd 0.010000001f literal as it is, because changing it would shift peakDecay. The float sum of the two times is then widened to double, so this path should give the same result as the spectral helper did.

Each edge case should be checked in the shared function. NaN, zero and negative lengths give 0. Huge lengths clamp to maxWindowSamples. A previous sample of 0 followed by a negative one counts as a crossing. A current sample just below 0.001 in magnitude opens the window even without a sign change. Tests should compare both gates' window lengths, decay and opening points at a few sample rates. One more thing needs a look: whether anything else used SpectralMuteGate's old constants in a way that relies on them being independent literals.